Each dialog and window currently builds its widgets by hand in C++ and keeps one raw member pointer per control. The layouts should move into Qt Designer forms, so they can be edited visually and the headers stop listing every label and button. Behaviour must stay the same.

Today the User dialog's header forward-declares QLabel, QComboBox, QRadioButton, QPushButton and QGroupBox. It holds a member for each control: Label3, UserBox (whose objectName is "User"), Option1 and Option2, Command1 and Command2, Image1, fraSubjects and chkReadOnly. The constructor probably creates all of these in code. Config, Login, Splash, ReportScore, TestFill and the others are built the same way. I am moving every one of them to a generated Ui class, held through a std::unique_ptr m_ui, std::unique_ptr<Ui::User> m_ui for User.

Because Ui::User is only forward-declared in the header, unique_ptr needs a complete type wherever it is destroyed. So I declare ~User() override and define it in the .cpp after including the generated header. The chkSubject vector stays a plain member, because its boxes are created at runtime, one per subject. Every use of the old members in the .cpp must become m_ui->name. The .ui file must keep the same object names, "User" in particular. A test should check that loading, choosing and changing rights still reads and shows the subject boxes and the read-only box correctly.